The enclosure lock, which keeps two processes from driving the same disk at once, only works where flock exists. It also has to cope with nesting. A disk locked again inside one process must not block on itself. A nested unlock must not let the lock go early. The final unlock may come from a different thread than the first lock. We want the same behaviour on Windows. We also want a firm rule for a lock file that cannot be created: refuse the command as if the lock were held, never run it unlocked.

Today `EnclosureLock` offers only `TryLock(disk)` and `Unlock(disk)`. `MakeFileEnclosureLock` is described as flock(LOCK_EX) on the file `pathOf(disk)` names, with an empty path meaning nothing to take. Neither flock nor LockFileEx behaves like a counting lock inside one process. A second open of the same file gets its own descriptor or handle, which conflicts with the first. So nesting has to be handled above the system call. I expect the Linux code already does some of this itself, which still needs a look. I want the logic in one place, a `NestedEnclosureLock` base, so that the Windows variant cannot drift from the Linux one.

The base keeps a map from disk to a token and a depth, guarded by a mutex. Only the outermost `TryLock` calls the virtual `Take`. Only the `Unlock` that brings the depth to zero calls `Release`. Ownership is per process, not per thread, because the system locks are not tied to threads either. The token is an `intptr_t`, so it can carry either a descriptor or a HANDLE. `kNoLock` marks a disk with nothing to lock, such as an empty path or a device node that has gone. That disk still counts depth, so unlocks pair up, but it never reaches `Release`. An `Unlock` with no matching lock does nothing. `Take` runs under the mutex, which is fine since it never waits. A base destructor cannot call a pure virtual, so the derived class calls `ReleaseAll` from its own destructor.

The header comment should state the creation rule. Without `createMissing`, a file that cannot be opened lets the command go on, since the command will fail by itself. With `createMissing`, a lock file that cannot be made is refused, because nothing would keep another process out. Tests should cover that case: a lock file inside a missing folder is refused, and the folder is not created. Cross-process tests can no longer use fork. They should start a helper program that holds the lock, so the same checks run on Windows.